The separation code (segment planning, spectrogram work, the Planar stem type) lives under the audio namespace, but only the stems feature uses it. It belongs with stems, so readers and callers find it where it is used. The stems song header should then name the type from its new home.

Today the song header in lorvane::stems declares to_model_rate, FourStems and separate_song in terms of audio::separate::Planar. The separation code is being moved into lorvane::stems::separate, and the separation tests are to open that namespace. Inside lorvane::stems, the plain name separate::Planar then resolves to the moved type, so I write it that way and do not spell out the full path. The decode Track stays in audio, so audio::decode::Track keeps its qualification. The behaviour does not change: the resampling contract and separate_song's locking and progress comments stay as they are.

Every other user has to follow. That means the implementation of to_model_rate, write_wav's declaration and definition, the run in the service, and the tests and benchmark. Those outside the namespace write stems::separate::Planar. ONNX references become analysis::onnx, and the platform include moves to stems/platform/platform.h. Nothing new needs a test. The existing model-rate, WAV-header and attach tests should compile and pass once they name the moved type, which pins the move.